The interrupted-jobs wait does its own blocking and restoring of termination signals, with platform conditionals and a raw signal-set member in its header. This should use the project's shared held-signals mechanism instead, keeping the same behaviour: termination signals held from before the taker starts until the scope ends.

On POSIX, the InterruptedJobsWait constructor fills a set with TerminationSet, blocks it with pthread_sigmask, and saves the previous mask in before_. It then starts the one static taker thread, and the destructor puts the saved mask back. The header pulls in signal.h and keeps the sigset_t behind #if guards, and Windows gets its own empty destructor. This is a by-hand copy of what the guard in w_lib/util/termination_signals.h is meant to do. I plan to make a TerminationSignalsHeld member, held_, do the work.

Member order matters here. held_ is built before the constructor body runs, so the signals are blocked before the taker is spawned. The spawned thread therefore inherits the blocked mask, as the comment requires. The member's destructor restores the mask when the scope ends, so I can drop the user-declared destructor and the saved set. I am also dropping the explicit copy deletions, on the assumption that the guard itself cannot be copied. I need to confirm that, and also that the guard compiles to a no-op on Windows. I still need to check whether anything else here calls TerminationSet directly. A test should check that the termination signals are in the thread's mask inside the scope and that the earlier mask comes back after it, including with nested scopes.